The global dictation shortcut on X11 does not track the keys of its own combination reliably. Once the shortcut's grab is active, presses and releases of the grabbed keys can go unnoticed, so a held shortcut may never be seen as let go and dictation keeps running. Auto-repeat while the keys are held can also look like a release followed by a new press. Turning the shortcut on or off should also take effect right away. The shortcut should start and stop exactly when the user presses and releases it, with the combination still hidden from other applications.

Today the listener learns about keys only from XInput 2 raw events: `handle` passes `XI_RawKeyPress` and `XI_RawKeyRelease` to `handleRawKey`, which feeds `heldKeys_`. Core `KeyPress`/`KeyRelease` events are ignored; the comment says they exist only to hide the grabbed combination from other clients. `setEnabled` posts `updateGrab` to the loop and returns at once, so the grab changes at some later point.

The problem is that while our grab is active, the server sends the keyboard to us as core events and withholds the raw events. Every key press or release that happens during the grab, including the release that should end dictation, is therefore dropped. My fix is to treat core key events as key input too and send both paths through one `handleKey(bool press, unsigned xKeycode)`. Near the start and end of the grab both kinds of event can arrive for the same key. `HeldKeys` absorbs that overlap, because a second press of a held key counts as a repeat and a second release changes nothing. Core events bring one more trap: plain X auto-repeat sends release/press pairs, which would look like the user letting go. I therefore call `XkbSetDetectableAutoRepeat` in `install`, so held keys repeat as presses only. Ungrabbing on the first press would be the other option, but then the rest of the combination would leak to other applications.

I also make `setEnabled` run `updateGrab` through `loop_->call` instead of `post`, followed by `XSync`. A caller then knows the grab really exists, or is really gone, before `setEnabled` returns. I still need to check that `setEnabled` is never called on the loop's own thread, because `call` probably waits for the loop. The header changes `handleRawKey` to `handleKey`. The keyboard mapping should also grab the keycode whose first keysym matches, for example Alt_R rather than an AltGr key, so the grab lands on the key the user means.

Tests should check these behaviours. A press and release that arrive only as core events must produce a press and then a release. A key reported both as a raw event and as a core event must not trigger twice. Repeats must not produce any release. After `setEnabled(false)` returns, the grab must be gone.